Accounts can only sign in to their mail server with a stored password. Providers such as large hosted mailboxes increasingly refuse plain password logins and require OAuth2. Vellora needs to let an account sign in through the provider's page instead. It then has to keep that grant across restarts in the settings file and remember when the provider has refused it. It also needs per-provider client settings in the options, so that checks of these mailboxes keep working.

The settings texts header today names the account keys: server, user, Password, LastMessage, PrintAll, PrintNew and the rest. Nothing in it describes how an account authenticates. The options keys likewise carry no client credentials for any provider. The account reader and writer, the record struct and the mail check are gaining an OAuth2 path. They need stable key names for what gets persisted, and those names belong here beside the existing ones, encoded the same way.

For accounts I want an AuthMethod key whose only meaningful value is OAuth2. An absent key keeps today's password behaviour, so existing settings files read unchanged. Alongside it go the provider preset id, the refresh token and a SignInNeeded flag for a refused grant. The writer deletes all four when an account is back to password sign-in. The refresh token is kept in the password's stored form. That means the reader probably has to fetch it whole through the profile reader rather than the ordinary setting read, since some tokens are long.

For options I want per-preset client keys. The key text is followed by "." and the preset id, so one settings section can hold several providers. Client id and secret apply to every preset. The authorize URL, token URL and scope are only needed for the generic preset, because named presets carry their own. Tests should pin down that an account without the new keys reads as a password account. They should also check that an OAuth2 account's settings survive a write and read unchanged, and that switching back to password clears the keys.